When the program is installed under a very long path, the program folder it picks is wrong. The executable path gets cut short, so a parent folder (possibly even "/") is used, and flights and settings end up scattered there. The program folder should always be the executable's own folder, however long its path.

Today ProgramFolderOf truncates the executable path to 255 characters with left(255), then takes everything up to the last slash. The Linux branch of ProgramFolder does the same, resizing the /proc/self/exe symlink target to 255 before cutting at the last '/'. When the path is longer than that, the last slash inside the truncated text belongs to some ancestor directory. With a 250-character directory name followed by /bin/krelby, the result is "/aaa…/" rather than "/aaa…/bin/". With a slightly longer component it would fall back to "/". The cap looks like an old fixed-buffer habit. Nothing downstream should need it, though I still want to check that nothing relies on a short folder string.

The fix is to drop the truncation in both places and search the full path for its last slash. Clamping to a larger limit would only move the same bug somewhere else. The behaviour for an empty result or a path with no slash stays as it is. The existing test asserts the truncated behaviour, so it needs flipping. A short path should still give "/opt/krelby/bin/", and the deep path should now resolve to its own "/bin/" folder. The test's name should describe picking the right folder, not cutting.